Message boxes in the main window show their text exactly as given. A file name that holds control characters, such as an escape sequence, ends up in the question or error text as raw control characters. The boxes should show such characters visibly instead, while keeping intended line breaks.

At present, showBox and askYesNo hand their text straight to QMessageBox::setText. Those texts often contain user file names, for example in the question about overwriting an existing output. A name can carry an ESC or BEL sequence, and the box passes it through unchanged. The other places that show names, the status bar and the terminal output, are being routed through one shared helper, printableText. So the boxes should use the same helper rather than get their own filter. I pass LineBreaks::Keep because the box texts deliberately contain line breaks that must survive. I leave the detailed text as it is for now, although it probably deserves a look too.

The test for overwriting an existing output should use a name with an OSC sequence ending in BEL. It should check that the box text, like the status bar text, contains the printable form and no raw control characters. It should also check that a plain name still appears unchanged.